The two import dialogs, the one for text files and folders and the one for ZIM archives, each carry their own copy of the same machinery. Both run planning and writing on a worker thread, refuse to close or cancel while an article is being written, wait for the thread on destruction, and report the finished import the same way. The copies are already drifting, for example in how buttons are enabled. I want that shared behaviour defined once, so that both dialogs act identically, a fix reaches both, and a future import window starts from the same ground. What users see should not change.

Today each window owns a raw QThread pointer and an atomic stop flag. Its empezar creates the thread with QThread::create, connects finished to terminado, and starts it. terminado waits for the thread, deletes it, clears the pointer and emits listo. closeEvent ignores the close and sets parar_ while the thread exists, and reject sets parar_ instead of closing. The destructor sets parar_ and waits. mostrarInforme resets plan_ so a plan is never written twice, emits importados when any names came back, and shows the trimmed report through Dialogos::avisar if the report carries an error. All of this appears twice, nearly word for word.

The header for the ZIM window points the way: it drops QDialog, the thread, the flag, tomo_, plan_, the ocupada and plan accessors, the signals, and the closeEvent and reject overrides, and derives from a common import-window base. I do the same to the text window. Its constructor passes the parent and tomo up to the base. Its guards in planear and cmdImportar_Click check ocupada() in place of hilo_. The tail of mostrarInforme becomes one call to terminarImportacion with the report text, the imported names and whether informe.error has a value. I considered a free helper that both windows call, but the thread lifetime, the close and reject overrides and the signals all need to live on the QObject itself, so a base class fits better.

The one real difference between the copies is button handling. The ZIM window already has a habilitar that the base can call on start and finish. The text window toggled cmdCarpeta, cmdArchivos and cmdImportar by hand in empezar and terminado. I am giving it a habilitar override too. It enables the folder and file buttons when the window is free. It disables cmdImportar only while busy and never re-enables it, which matches the old behaviour, where only mostrarPlan decided whether importing was possible. The base then drives both windows the same way.

Destruction needs care. The text window's work probably touches only state that now lives in the base, so its destructor can be defaulted and the base can stop and wait. The ZIM window's work reads fuente_, which is destroyed before any base destructor runs. So that window has to call detener() in its own destructor, and I note why beside the call. The QThread includes go away from both source files.

Tests should pin down the following. While an import runs, a close is ignored and Escape does not dismiss the dialog, but both ask the work to stop. The dialog closes normally once the work is done. ocupada() turns true and then false. After an import, plan() is empty. importados fires only with a non-empty list, and the warning appears only when the report carries an error. The folder and file buttons come back after an import, and cmdImportar stays disabled until a new plan is shown. For the ZIM window, destroying it mid-work must not touch a freed source.